The command-line builder in RunQuorvanel and similar string assembly elsewhere are written awkwardly, one append at a time, because an old GCC 12 -O3 false -Wrestrict warning was being dodged. That workaround is no longer wanted. The code should go back to plain, readable concatenation with the same resulting strings.

Right now RunQuorvanel builds its shell command by chaining command.append(" ").append(ShellQuoted(argument)) for each argument. A comment explains this was chosen over " " + ShellQuoted(...) because GCC 12 at -O3 raised a false -Wrestrict. The same workaround, with the same kind of comment, also sits in a test helper called Quote and in PictureFileName. Together they make three places written around a compiler quirk rather than for clarity. Since we are dropping that workaround across the project, I'll use command += " " + ShellQuoted(argument) here. It matches the operator+ style already used on the next line for the stdin and stderr redirections. I'll also delete the comment, because it would be wrong once the code changes.

The resulting string is the same byte for byte. Each argument is still preceded by a single space and quoted. With an empty argument list, the command is still just the setup, the timeout and the quoted program path, followed by the redirections. The other two sites need the same rewrite, but the build should be checked with the compiler we actually use, so the warning does not come back as an error. The existing tests that run the program with several arguments, including ones with spaces or quotes, already pin the exact quoting and spacing, and they should keep passing unchanged.